When a user edits a decimal cell in the table through the spin-box delegate, the value goes back to the model as a raw double. Large values then come back from the table in scientific form, such as "2e+06", not as a plain number. Edited decimals should be stored and shown in ordinary decimal notation with trailing zeros dropped, so 12.000 reads "12". The editor should also behave the same way as the project's other typed spin boxes.

Today DSBDelegate::setModelData has two paths. When m_decimals is 0 and the magnitude is below 9.0e15, it stores a rounded qint64. Every other value is stored as a plain double, and when the table renders that double it can come out as "2e+06". The editor is a bare QDoubleSpinBox. My fix is to store text for the double branch: format the value with QString::number in 'f' mode at m_decimals places, so it never switches to exponent form. If the string has a decimal point, I strip trailing zeros and then a dangling point. I only strip when a point is present, so an integer-looking string such as "100" keeps its zeros. I also map "-0" to "0", since rounding a tiny negative number would otherwise show a minus sign on zero. The integer branch stays as it is.

Storing a string changes the variant type the model receives. Anything that reads these cells back, such as setEditorData or sorting, probably needs a look to make sure it still converts text to a double. For the editor I switch to TypedDoubleSpinBox from scheme/typedspinbox.h so it matches the project's other spin boxes. It still takes setMinimum, setMaximum and setDecimals. Tests should check that 2000000 with decimals > 0 gives "2000000", that 12.000 gives "12", that 1.50 gives "1.5", that negative zero gives "0", and that decimals == 0 still stores an integer.